When a user is configured but no password file supplies the password, the app always prompts for the server password. It does so even when no configured server could ever be sent the password, because none uses TLS and none is on this machine. In that case the user should not be asked at all, and the connection attempt should explain why it is not made.

Today ApplyServerLogin asks through Dialogs().Password whenever settings.ServerUser is set and settings.ServerPassword is empty. Elsewhere a clear password is refused for hosts off this machine unless TLS is on, which is probably what the existing test about not sending it beyond this machine covers. So with no TLS and only remote hosts, the user types a password that is then never used. I will add a guard: the prompt appears only if ServerTls is set, or if ServerHost or any entry in ServerAlternates (its first element is the host) passes IsLoopbackHost. I check the alternates with std::any_of, since a loopback alternate can still receive the password.

Edge cases: a cancelled prompt still leaves the password empty, as before. The header comment on ApplyServerLogin needs a sentence saying when the prompt is skipped. The test should set only "user=maria" with a remote, non-TLS server. It should then assert that no password dialog text is recorded, that open() throws EConnectionError, and that no connection reaches the listener.